The update check currently sends the host program's name and version as its User-Agent. The check and the download should instead identify the update facility by its own name and version, whatever program it serves. Also, a response body should be rejected only when it repeats a key the manifest actually reads, not any repeated key anywhere in the JSON.

Right now the UpdateChecker constructor builds user_agent_ from options_.app_name and current_version. That makes the header track whichever program embeds the facility, so a release server cannot tell which updater protocol it is talking to. The facility's own name and version belong in the header file next to CheckerOptions, with a note that the version moves with what the facility sends or accepts, not with the program. The constructor will join them with "/". app_name stays in CheckerOptions, but its comment about the user agent has to go. The download path presumably reuses the checker's user agent. That still needs a look, because download_update without a checker has to send the same header. A test should pin this down for two different app names and versions: the manifest request and both download forms should each carry casewarden-updater/1.0.0.

check_for_update parses the body with read_json_document. Any repeated key then gets recorded, including keys inside release-server values the reader never reads. I'll switch it to read_manifest_document, so only repeats of the manifest's own keys count. Those are the top-level fields, the platform names, and url or signature inside a platform entry. Tests should show a repeated top-level url is still rejected with "duplicate field `url`".